The BGR store keeps the picture side and its log2 as two separate fields. The shift can fall out of step with the size. Only the bottom-up layout ever reads the shift, yet every caller has to fill it in. The store should hold just the side and work out row positions from it. Output must stay identical.

BgrStore holds `size`, which the comment says is a power of two, and a separate `rowShift`. RemapGreyToBgr sets `rowShift` to `std::countr_zero(store.size)` right after it sets `size`. The only use of the shift is the kBottomUp branch. That branch flips the row index, `size - 1 - (firstPixel >> rowShift)`, shifts it back, and adds the column, `firstPixel & (size - 1)`. Two fields that carry the same fact create a trap: any other place that builds a store must remember to set both, or rows come out wrong. I will drop the field and compute the shift locally inside the kBottomUp branch from `size`. I prefer this to keeping the field and adding an assert, because countr_zero is a single cheap instruction. It is also probably hoisted out of the loop, since `size` does not change. The top-down paths never needed the shift.

The power-of-two assumption is unchanged. If `size` were not a power of two, the mask arithmetic would already be wrong, so I add no new edge case. I still need to check whether other code sets `rowShift` and would then fail to compile. A test should compare bottom-up output against a scalar reference for a few power-of-two sides, including a side of 1, to pin down the row flip.